When the chosen meeting input device is unplugged, capture quietly falls back to the default input, which is the user's own microphone. That microphone is then sent as the meeting audio. A session on a missing meeting device should be refused with a clear message instead. Separately, when a meeting channel is set but the device has no channel for it apart from the mic's, the user is never told that their mic is being streamed, and they should be.

Today startCapture looks up the input by uid. If nothing matches, it uses the default input, for a device source as well as for a tap's microphone. For DeviceChannels that fallback is wrong, because the default input is usually the user's mic, which then goes out as the meeting. I'll refuse only the device case: a device with a non-empty uid whose input is missing or has a different uid. The tap's mic can still fall back to the default. The refusal message needs a shared home, so I'll put a static missingMeetingDevice(uid) on the interface. The engine test should then expect a device start with an unknown uid to fail and leave the engine not running. A tap start with an unknown mic should still succeed on the one-channel default.

The session banner currently checks only the settings, meetingChannel() < 0. It misses the case where a channel is set but the device has none apart from the mic, and the engine quietly streams micOnly. So the controller should ask the engine what it actually streams. That means adding a streamSource() virtual to the interface: the engine already has one to mark override, the stub engine returns meetingOnly, and the fake engine works it out from the last source and can be forced through a field. The controller test should cover the banner that names channel 2.